Several location test fixtures each carry their own identical copy of the "fresh story" reset, of the journal-note check and, in some files, of the task-range builder. These duplicates should live once in the shared location test base, so the per-location tests stop repeating boilerplate that can drift apart.

This fixture defines FreshStory, which clears the profile and sets casual hard mode, and NoteIn, which asks JournalSystem whether a note is other than absent. Sibling fixtures carry the same two helpers word for word, and the Dresden and Noymarket test files each define a free TaskRange. The base LocationTest::SetUp already does the same clear-and-casual reset inline. So the cure is to move these helpers into LocationTest as protected members: SetUp then calls FreshStory, and TaskRange becomes an inline function in the Location namespace.

In this file that means deleting the local FreshStory and NoteIn and relying on the inherited ones. The base has to include JournalSystem.h and qualify the names with Vesk::, because the derived files probably get away with unqualified names through using-declarations. SkipFilm and the monologue-line helper stay where they are. Call sites of TaskRange in other files need the Location:: prefix. Behaviour should not change, so the existing tests that call FreshStory and NoteIn only need to build and pass as before.